The web server's session protocol is being reworked. The WebSocket method clients call to begin a session is now `getSession`, replacing `startSession`. Test-only RPC methods and answer checking sit behind command-line switches, so they are off by default in production. The web server test fixtures still launch the binary and open sessions the old way. They need updating so the suite keeps exercising the real server.

The `WebServerTest` fixture forks and uses `execl` to run `quillmark-web`. It passes a loopback listen address with port 0, a data dir and a UI dir. `openPage` then connects, sends `startSession`, and waits for a `session` event whose screen matches the expected one. After the server-side change, that method name is probably no longer answered, and the test-only hooks are probably rejected unless enabled. So every test built on `openPage` would hang or fail. I'm renaming the request to `getSession` and starting the child with `--test-methods --check-answers`, because these tests rely on both the test hooks and answer validation.

The other harness, the `Server`/`Connection` one, gets the same rename. It only gets `--test-methods`, since it probably doesn't depend on answer checking. Adding the flags per fixture keeps production defaults untouched. What the tests should pin down is that `getSession` still produces the initial `session` event with the expected screen.